In the token view, "View Report" is always greyed out, so users cannot produce a report for the tokens they have picked, even though other views can report on their selection. The view also ignores font changes made in the options, so it keeps the old tokens font until it is reopened. Enable reporting on the selected tokens, and make the view follow font changes straight away.

Right now CTokenView::OnUpdateCommand forces ID_VIEW_REPORT off, and OnCommand has no case for it. In OnUpdate, a hint the view does not handle falls into the default branch, which calls m_model->Reset(). I expect that a hintFontsChanged broadcast, if the view receives one, currently just rebuilds the model and never touches the font. I plan to give hintFontsChanged its own case that calls setFont with CGuiApp's fontTokens font. That matches how the results view applies fontResults and spares the view a pointless reset. For reporting, I can reuse the existing SelectedTokens() and enable the command whenever it is not empty, using the same test as the command above it. On execution I wrap the selection through WrapTokenSelection from the automation objects and hand it to app->Reports().Report with false as the second argument.

The wrapper is not cached. It holds its own copy of the chosen shared_ptrs, so the report is unaffected if the selection changes afterwards. Both paths must tolerate CGuiApp::Current() being null. I need the GuiReports and AutomationObjects includes. Tests should pin three things: the command is disabled with nothing selected, it is enabled with a selection, and a fonts-changed hint updates the view's font without resetting the model.